The sign-in dialog turns away Student IDs that hold anything other than ASCII letters and digits. That rejects real IDs with hyphens, spaces or accented letters. Any eight-character ID that can safely be part of a file name should be accepted. IDs that would break the result file name should still be refused, with a message that says exactly which characters are not allowed.

CheckSignIn first requires both names and an ID of exactly eight characters. It then runs std::all_of over the ID and accepts only A–Z, a–z and 0–9. The real constraint is that the ID becomes part of a file name, so ASCII-alphanumeric is much stricter than needed. IDs like "JD-10314", "JÄ110314" or "JD 12345" get refused for no good reason. Rather than widen the hand-written lambda, I will defer to winpath::isPortableNamePart. The file-name rules then live in one place. That helper should cover path separators, : * ? " < > |, control characters, a leading dot and a trailing blank, though its exact behaviour still needs a look.

The old message no longer fits, so I will put the new wording in a header constant, StudentIDCharactersMessage. The test can compare against it instead of a copy of the text. The header comment on CheckSignIn needs updating too. Tests should pin that hyphens, non-ASCII letters and inner spaces now pass. They should also pin that each forbidden character, a tab, "../", a leading dot and a trailing space each give that message.